When the string scanner finds the DLL's own name stored as a table holds it (ASCII, ".dll", then a NUL), it is supposed to report the name's offset. If that name sits at the very start of the data, at offset 0, it is dropped from the reported offsets, even though the name is found. Any name at offset 0 should be reported like one anywhere else. The fix should come with tests covering this, a name in each of two scan chunks, and more manifest inputs: several identities, stray '>' inside comments, CDATA and processing instructions, UTF-16LE without a BOM, and UTF-16BE.

In the scanner, dll_name gets a single offset argument. The caller passes base + p when width is 1 and 0 otherwise. Inside, `offset != 0` serves two jobs: it means "this hit was ASCII" and it also carries the position. When base + p really is 0, an ASCII name followed by ".dll" and a NUL fails that check and is never pushed into dll_name_at. names_dll is still set, so the bug only shows in the offset list. The cause is that 0 is used as a sentinel for "not ASCII" while also being a valid offset.

The clean fix is to stop overloading the value. I'll give dll_name a separate bool for ASCII and always pass base + p as the offset, then test the bool where the old code tested offset != 0. I could pick a different sentinel such as the maximum uint64, but that is the same trick again and is harder to read. The UTF-16 path has no use for the offset, so passing the real position there costs nothing. The kMaxNamesAt cap and the check for a trailing NUL at length + 4 stay as they are. The one caller in the loop is the only call site I need to update, though I should look for any others.

The test needs to pin offset 0 explicitly. I'll place "kivvariantmanager.dll" plus a NUL at the very start, followed by the existing edge buffer, which already puts a name just past the 1 << 20 boundary. The expected offsets are then 0 and (1 << 20) + 30, one from each chunk and each only once, which also guards against the chunk overlap reporting a name twice. I'll add "az.dll KIVVMInit" with stem "az" as well. It expects names_dll and the KIVVMInit word to be found, but no offset, because the name ends in a space and not a NUL.

While I'm adding tests, I'll widen the manifest table too. I'll put a '>' inside comments, CDATA and a processing instruction so none of them ends early, and include two identities in one dependentAssembly. I'll also add UTF-16LE with no BOM and UTF-16BE with the FE FF BOM, using a small big-endian helper next to utf16le. Whether the reader already handles each of these still needs checking when I run the tests.